Two conditional expectations in the long-failure-text test fixture are written as braceless single-line `if` statements wrapping `EXPECT_EQ`. This trips a style or compiler warning about dangling-else ambiguity from gtest's macro expansion. It should build cleanly with the same test behavior.

In the path-building helper of `LongFailureTextsTest`, the check that `path.size() + tail` equals `length` sits on one line after `if (length > 0)` with no braces. The same happens in `WholeTextsAndOneLinePerMessage`, where each plate found in a line must not appear a second time. There `EXPECT_EQ(first, line.rfind(plate))` is guarded by an unbraced `if (first != std::string::npos)`. `EXPECT_EQ` expands to a statement that carries its own internal if/else so it can accept a streamed message. When it is placed directly under a bare `if`, compilers can warn about an ambiguous else, and style checkers flag it.

I wrap both bodies in braces. The conditions, the compared values and the streamed `line.substr(0, 200)` message stay exactly as they are, so the assertions behave the same. I do not restructure the logic, for example by folding the condition into the expectation, because that would change what a failure reports. Nothing else needs to change, and the existing tests already pin the behavior.